CGame's class declaration carries too much. Helpers that depend on nothing but their inputs sit in the header as members, loading steps that only the class itself runs are public, and the frame-timing counters are loose fields. I want the public surface of CGame trimmed, so the header shows only what outside callers really use. Game behaviour must not change.

Today CGame::TilePixel is a private const member. It asks map_.CellPosition for a cell's pixel. When either coordinate is negative, which marks a cell off the map, it falls back to the origin, Point{0, 0}. It reads only map_ and no other state, so it has no reason to be a member. I'll move it into an anonymous namespace in this source file as a free function that takes the GameMap by const reference. The clamp rule stays exactly as it is. CreatePlayer and PlacePlayerOnTile then pass map_ explicitly. I'm choosing this over a static member because a static would still show in the header, and trimming the header is the point of the work. The header has to drop the TilePixel declaration to match.

Other header cleanups belong with this one. LoadMap, LoadTiles and CreatePlayer move into the private section. LogPathFor stops being a static member, and its test will call it as a free function. Where that function now lives still needs a check. The frame fields lastFrameTick_, rateMark_, frameCounter_, framesRun_ and framesPerSecond_ give way to a single clock object. Every reader of framesRun_ has to switch to clock_.FramesRun(), including RecordInput and GameStateDump. The unused forward declarations for IniFile and Platform can go. For tests, the existing log-path cases should pass unchanged through the free function. A tile-placement check should pin down that an off-map cell puts the player relative to the origin.